The 5 × 5 median runs through the generic bit-by-bit selection path. That path costs far more compare operations per vector of outputs than a dedicated network would. Median 5 should get the same kind of fast, exact treatment that median 3 already has. The result must stay bit-identical to today's whatever processor runs it.

Today this header has one dispatch macro, PICTOR_ALSO_FOR_AVX2. On x86-64 GCC (not clang) it clones a kernel for avx2 and default, and elsewhere it expands to nothing. The new median-5 kernel sorts runs of five bytes and then runs a selection network over five sorted runs. That means many 32-byte vectors are live at once, probably more than AVX2's 16 registers hold, so it would spill. AVX-512 processors have 32 registers at the same 32-byte width, so a clone for arch=x86-64-v4 keeps those values in registers without changing the vector size. I am adding PICTOR_ALSO_FOR_AVX512 instead of widening the AVX2 macro for everyone, because only integer kernels with heavy register pressure gain from it, and the float kernels' exact-bits argument already stands.

The non-GCC branch needs an empty definition too, or other compilers fail. The comment has to state that these clones are for integer kernels, so the bits match by construction. A test should check that the median-5 output is identical across the clones and against the previous selection path, including frame edges.